The core platform headers sit in one flat directory, and every declaration lives in the global namespace. That makes the library hard to browse and lets its names collide with other code. The headers should be grouped into subfolders by area, and everything should move into a dravik namespace. This test fixture header has to follow.

This test header declares TAlignment, its TypeInfoFor overload, TTestForm and MakeTestForm. All of them sit at global scope. It includes ClassBuilder, DataModule, Font and Strings straight from platform/core. Once the core headers move into classes, forms, graphics and typinfo subfolders, those includes will fail. And once TTypeInfo, TDataModule and the rest live inside dravik, names declared at global scope will no longer line up with them. So I point the includes at the new paths and wrap the whole body in namespace dravik.

I could add a using-directive here instead. That is what most of the test .cpp files do. But a using-directive in a header leaks into every file that includes it. The TypeInfoFor overload should also sit in the same namespace as TTypeInfo, so overload lookup stays consistent. The matching source file that defines these declarations probably needs the same namespace wrapper, or its definitions will not match. A build of the tests that use MakeTestForm checks all of this.